Opening the shop database is too forgiving. A file written by a newer program is quietly re-stamped as the current version and used. A file we can only read gets far into the open before anything fails. An upgrade step that fails for a reason other than "column already exists" is ignored, so a half-upgraded file can be marked current. A file with a damaged page deep inside opens as if it were fine, and nobody is told. I want unknown versions and read-only files refused at open with a clear message, with the file left untouched. I want any real upgrade failure to roll back the whole open. And I want damage anywhere in the file reported to the user soon after the main window appears.

Today a file whose user_version is above 12 goes through the open, ends up stamped 12, and never gets the later columns such as kembalian. The existing test, fileAboveVersion12IsOpenedUnchangedAndMarked12, pins exactly that, so it has to go. That behaviour hides a real mismatch: the file belongs to a newer program, and we now claim to understand it. A negative version is just as meaningless. The helper should throw a DatabaseError whose message starts with `File database "` and includes "versi database N tidak dikenal". It must also write nothing. The file's bytes should be identical afterwards and no -wal file should appear. That probably means the version check has to run before the journal mode is switched to WAL, which still needs a look in openSchema.

The upgrade steps that add columns currently run through execIgnoringError. It swallows every failure on the assumption that the only possible one is a duplicate column. A full disk or a damaged page would be swallowed the same way, and the version would still be raised. I'll split column additions into their own routine. It skips only an error whose text contains "duplicate column name" and throws on anything else, and execIgnoringError stays for indexes, where a failure only costs speed. Since the open already runs inside one transaction (failedUpgradeRollsBackEverything relies on that), a throw from any step takes the earlier steps back with it.

A read-only file needs to fail early with a message saying it can only be read ("hanya dapat dibaca"). It shouldn't surface as some obscure write error mid-upgrade. I'll compare SQLite's primary result code against SQLITE_READONLY, masking with 0xff because the driver may report an extended code. Testing this is awkward because the suite may run as root, where file permissions don't stop writes. So the test sets PRAGMA query_only = 1 through the connection hook. It covers both a current file and one that needs upgrading from 8, and checks that the stored version is unchanged.

For the failed column step, I'll install a SQLite authorizer through the connection hook, using the raw sqlite3 handle from the driver. It denies ALTER TABLE on the setting table only. Then I'll verify three things: the stored version is still 8, and penjualan has neither kembalian nor ppn_nominal, which proves the earlier steps rolled back too. All inspection should go through a read-only connection so that it can't disturb what it measures. A small inspectFile helper does this, storedVersion is built on it, and failedUpgradeRollsBackEverything can reuse it in place of its hand-rolled connection.

The open reads only the schema, so damage in a data page passes. A full check of every page is too slow to run before the window shows. I'll add a static DatabaseHelper::quickCheck(path) that opens its own read-only connection with a busy timeout and runs PRAGMA quick_check(5). It returns an empty string when the result is "ok", and otherwise the findings or the open error. PosApp runs it through QtConcurrent after showing the window, emits databaseChecked, and shows a "Database Rusak" box naming the file when the check finds a problem.

The tests need a damaged file whose schema still opens. I'll put that in a shared header, damaged_database.h. It fills penjualan with 3000 rows, closes the file, and overwrites the start of a page near the end with 0xFF bytes. Both this suite and the PosApp test use it. The quickCheck test should cover three cases: a sound file returns empty; a damaged file still opens but quickCheck reports it; and a file of plain 'x' bytes reports a problem rather than crashing.